Help > Help Contents looks for a Windows .chm file next to the executable. That file is never shipped, so on the installed program the command silently does nothing. It should open the HTML user manual in the browser, whether that manual sits beside the executable or in the install's data folder. When the manual is missing, the user should see a message saying where it belongs. The Homepage command should use the address that support.ini gives, if any, and otherwise the built-in one.

Today OpenHelpContents() takes no arguments and opens korvantasoundrecorder.chm beside the executable only if it exists. Otherwise it quietly returns. On an installed build there is no .chm, and the data lives under share/korvanta-recorder, not next to the binary, so the menu item is dead. I'll point it at manual/index.html and resolve it the way the other data files are resolved: beside the executable first, then the install's data folders. Staying silent hides a packaging mistake, so the missing case should show a message. That message needs a parent, which means the signature gains a QWidget *owner. TForm1::HelpContents2Click then passes this.

OpenHomepage() keeps its signature but should read the homepage from support.ini, falling back to the built-in address. The shipped ini may point it at the installed manual. The test needs to pin down a few things. In the missing case, exactly one message appears, titled "Help Contents", whose text names manualIndexPath(), and nothing gets opened. Once manual/index.html exists, it opens as a local file URL. For the homepage, the built-in address is used first, and the support.ini value is used after that file is written.